When a timer handler or a source pump throws, the exception escapes the message loop. The loop's dispatch depth stays raised. The firing pass stops before the timer queue is rearmed, so later timers go quiet. On Windows the exception unwinds through the host application's own DispatchMessageW, which a host cannot be expected to survive. A handler's error should stay inside the loop. The loop should keep running and the timer should fire again. The error should be passed to a sink that the application installs with MessageLoop::SetHandlerErrorSink, so the failure can be seen without taking down the host.

Right now FireOne requeues the timer and then calls a copy of OnTimer directly. FireDue raises dispatch_depth by hand, loops over FireOne, lowers the depth, and only then calls Rearm. The source pumps are called the same direct way. If any of these throws, everything after the call in that chain is skipped. The decrement of dispatch_depth never happens, so the loop believes it is still dispatching. Rearm never runs, so the system timer (the timerfd, or the USER timer on the hidden window) is not set for the next due time, and the exception carries on into whoever called us. On Windows that caller is TimerWindowProc, reached through the host's DispatchMessageW.

I will contain the error per handler rather than wrapping the whole FireDue. A single wrapper around FireDue would still abandon the remaining due timers after the first throw. Catching around each handler call lets the rest of the pass go on. FireOne already requeues before it calls the handler, so the throwing timer stays scheduled. I will add a noexcept RunHandler that catches std::exception, reporting what(), and catches everything else as "unknown error". It hands both to an on_handler_error callback. The callback can itself throw, for example when it runs out of memory building the string, so the report is also wrapped and anything it throws is dropped. For dispatch_depth I will use a small RAII guard, Dispatching, so that the depth drops even if something else throws. Advance in the public loop file raises and lowers the depth by hand too and should use the same guard.

Bookkeeping outside the handlers can still throw, such as the handler copy or allocation inside FireDue. For that reason TimerWindowProc needs its own catch-all, which reports the error and calls Rearm, so that nothing at all reaches DispatchMessageW. The public setter is SetHandlerErrorSink, and the header declaring it needs updating too.

A test should drive the timer from the host's own PeekMessageW and DispatchMessageW loop with a handler that always throws. It should assert that nothing escapes DispatchMessageW, that the timer fires three times, and that the sink receives the exception's message text.